Help for setting CtiSys resource parameters always lists every row. When a CtiSys section name comes before the "?", the help should show only that section's rows, as it already does for RVS cameras, so that users get help relevant to the section they are setting.

Today the chosen CtiSys section lives in the member ctiSysSection. ParseCtiSysSection clears it, looks up the token with CtiSysSectionCode, and stores the code. PeekCtiSysSection stores whatever code the current token maps to, and ShowCtiSysParams reads it to pick which rows to print. In SetResourcesParams, the help branch only peeks ahead for kResRvs, by calling PeekRvsCamera with the cursor moved temporarily. For CtiSys it never peeks, so the section stays unset and the help lists everything. I will extend that branch to also handle kResCtiSys, calling PeekCtiSysSection under the same save-and-restore of the cursor.

I am also moving the section into state.section, next to the other per-command state that the RVS camera peek probably uses. Keeping it there probably means it is reset along with that state instead of carrying over from an earlier command. The header still needs a look to make sure state has a section field. I need to update the parser, the peek, and ShowCtiSysParams together. An unknown word before "?" maps to code 0, so the help falls back to listing all rows. Tests should check three cases: help after a valid section lists only that section's rows, help with no section lists all rows, and an unrecognised section word also lists all rows.